The schedule description code and the next-runs preview depend on the whole task repository header just to get the struct that describes when a task runs. That struct is declared inside the repository header, next to the row and database access code. Code that only describes or counts a schedule should be able to include the schedule on its own, without pulling in the repository and its Firebird declarations. The schedule struct should also have a name that says what it is.

Right now ScheduleFields is declared in tasks/task_repository.h beside TaskRow. That header forward-declares fb::Database and fb::Transaction and carries the repository's interface. The "in words" helpers in this file (atTime, intervalInWords, monthsPart, monthlyInWords, scheduleInWords) only read optional fields such as absoluteTime, timeInterval, months and dayOfMonth. The header for scheduleInWords still includes the repository header just to name the type, and the next-runs counter and the preview object do the same. I am moving the struct into its own header, tasks/task_schedule.h, and renaming it TaskSchedule. The struct keeps its members and its defaulted operator==. The repository header then includes the new header, so TaskRow::schedule keeps working. I am not keeping a ScheduleFields alias: the name is only used in this codebase, and one clean rename is clearer than two names for one thing.

In this file only the parameter types change. The formatting logic stays as it is, including value_or(DateTime(0.0)) and the "never runs" text for a missing day of month. Every other user needs the same rename: the fieldRef reference in the table model, NextRunsPreview's request, pending_ and Worker::count, and nextRunTimes. nextRunTimes still calls TaskRepository::readParams(), so its source file now has to include the repository header itself. The existing schedule preview tests and the preview shutdown test only need the type renamed, and they should pass unchanged. No new behaviour needs to be tested.